The AI test table used by the scripting tests has its own way of reaching the game, the view and the rules: accessor calls such as game() and view(), a write method for laying words, and rules reached through the game. The rules tests use a fixture where these are plain members and words are laid with the shared putWord helper. Two styles for the same thing make tests harder to read and move between files. The scripting tests should use the same member-style access and the shared word-laying helper as the other test fixtures, with unchanged test behaviour.

The ExportedFunctions fixture builds an AiTable with a small word list, starts a two-player game, lays "AT" across row 8 from column 7 through table.write, puts a single T, and generates moves for the rack "AT[". Every test then reaches the game with table.game(), the script output with table.view().scriptOutput, and the rules through table.game().rules(). The rules fixtures elsewhere in the suite write fixture.game->board(), fixture.view.warnings and fixture.rules->..., and lay words with putWord(board, horizontal, row, column, word). AiTable is being brought into line with that shape, so this file has to follow: game becomes something dereferenced with * or ->, view and rules become members, and write goes away in favour of putWord.

The edits are mostly mechanical. moveGenerator and scriptHost take a Game reference, so table.game() becomes *table.game. The printed helper clears and reads table.view.scriptOutput instead of calling view(). host() passes *table.game to scriptHost. In the test that checks BagLettersNumber and in the exchange test, I go to table.rules directly rather than through the game; that reads more plainly and matches how the rules fixtures reach the bag and canExchange. It also stops this file leaning on the game knowing its rules, which makes it less tied to that link.

For laying "AT", I call putWord(table.game->board(), true, 8, 7, "AT") and add a using declaration for glyph::test::putWord next to the other test helpers. The argument order differs from the old write(8, 7, "AT", true): the direction flag now comes first, right after the board. I need to keep true in the horizontal slot and 8, 7 as row and column, otherwise the board changes under every test and the expected move lists and scores shift. The following table.put(7, 8, 'T', true) stays as it is, so put is still a member of AiTable; I only replace write.

The alternative the code suggests would be to keep game() and view() on AiTable as thin wrappers over the new members so this file need not change. I would rather not: having both a member and an accessor for the same object is the very split I'm removing, and the move generator test file is being converted the same way, including its long-word test that also used write. A half-converted helper would invite new tests to keep using the old style.

Edge cases are few, since nothing about what the scripts see should change. The one to watch is that table.rules must be the same rules object the game uses, so that BagLettersNumber compared against table.rules->bag().total() still measures the bag the script reads, and canExchange reflects the real game state. Probably it is, as AiTable owns both, but I should check the constructor. Likewise *table.game must be the game that scriptHost and moveGenerator were bound to in start.

No new test is needed; the existing ones pin the behaviour down. MoveAtReadsTheListFromTheBestAndNothingOutsideIt, FindMoveWithScore and the no-move rack test compare the script against the generator's own list or a fixed pass record, so they will not catch a wrong putWord argument order. PlayerRackAndBagLettersNumberReadTheGame will catch a rules member that points anywhere but the live game. If all of these pass unchanged after the conversion, that alone does not show that "AT" still lies where it did.